The command-line tool takes settings only from a VirtualDub file or a Config text. It cannot take per-band thresholds directly or derive settings from a noise level. It cannot report the noise it measures in an input, and it cannot be told how many frames to denoise in parallel. Users want all four.

Today RunOptions holds an input and an output path, a library override, and two ways to give settings: vcf_path and config_text, at most one of them. The parser refuses "--sigma 5" outside the demo. I'm dropping the library field, which probably goes with the move to a program-directory lookup, though I still need to check its other uses. I'm adding thresholds_text as the raw string of eighteen integers from 0 to 4095. It gets checked later, where the settings are unpacked, not in the parser, so "1,2,3" parses.

sigma_given and sigma_auto cover "--sigma S" and "--sigma auto". estimate means measuring the noise and printing it without writing any output, so output stays empty. threads = 0 means every core. Tests should pin down these cases: only one settings source may be given, sigma 0 and 50.5 are refused, threads 0, "2x" and 99999 are refused, --estimate takes exactly one input, and the demo refuses both auto and estimate.